During a recording session, new translations only appear as text. To hear them the user has to press Play afterwards, which rules out live interpreting. Users want an option that reads each new translation aloud as it arrives while recording, plus a second option that keeps the speech heard during playback, for people wearing headphones. Both should be reachable from the Action menu, and the speaking option also from the toolbar next to Play.

Right now MainWindow hands readAloud a view provider that calls activeTranslationView(), a private helper that returns the active MdiChild's translationView. It also keeps an OnMyPlayTimer slot that forwards to readAloud->tick() with that same view. The slot looks like leftover wiring from before readAloud took its view through a provider, so I plan to delete both it and the helper. The provider lambda will do the lookup itself, and the QListView forward declaration becomes unnecessary. Before deleting OnMyPlayTimer I still have to check that no connect or timer refers to it by name.

Live interpreting needs recording, translation routing and read-aloud to work together. I don't want to pile more of that into MainWindow, so an Interpreter object will take translationRouter, recording and readAloud. It will be attached to the speakAct, listenAct, playAct and stopAct actions and the status bar, and given a callback that returns documents(). It will be parented to the window, so a raw pointer member is fine. The two new actions have to exist in the action table with their Chinese tooltips, the speak action with its icon, and they must sit in the menu and toolbar layout. Tests should pin the action count at 36 with the separator at index 35, the Action menu reading Record, Stop, a separator, then the two new entries, and the third toolbar ending with Play followed by the speak action.